The window test's timer check depends on wall-clock timing. It waits fixed intervals and then expects exactly one tick, so a slow or busy machine can make it fail even when the timer is correct. The check should assert what actually matters. Setting the running mode again must not restart the countdown. Ticks must fire while the window is shown. Off must stop the timer. The test should also stop using the per-class existing() shortcut on shared windows, since that helper is going away.

Today the test restores the window and waits 120 ms. It sets Timer::Multiple, waits another 120 ms, shortens the period to 5, switches to Off, waits 30 ms and expects ticks to equal 1. That single count tries to prove two things at once: re-setting the mode kept the 200 ms cadence, and Off stopped further ticks. Both hinge on how the event loop happens to be scheduled. A stall in either wait can shift the count.

I'll check state instead of counting. I take the QTimer child once as clock and reuse it. After showNormal I use qSleep(15), which blocks without processing events, so no tick can land. Then I set Multiple again and require clock to be active with remainingTime() at most 190. A restart would put it back near 200, so this pins "no restart" directly. Next I drop the period to 1 and use qWaitFor, with a 1000 ms limit, until ticks is positive. That proves the clock fires. After Off I only assert that clock is no longer active, which needs no waiting.

The SharedWindow existing() helper is being removed. Where the test asks whether the probe window is still alive inside its own Close handler, it has to call Window::existing(ProbeWindow::ClassName). The opening throw check becomes Window::shared with an unregistered name, which still pins NilObjectException for an unknown class without relying on ProbeWindow being unregistered yet. Other tests that used Window1::existing() or Window2::existing() need the same switch, to shared() or the base lookup.